Saving over a file marked read-only fails today instead of replacing it, even though the user explicitly chose to save over that file. The save should go through and replace the contents, still atomically, so a read-only target does not block a deliberate overwrite.

Today `writeFileAtomically` builds a `QSaveFile` for the path, calls `setDirectWriteFallback(false)` and opens it. The comment claims a read-only target is replaced rather than refused, but that call does not deliver it. It only decides whether to fall back to writing in place when no temporary file can be made, and false is probably already the default. As far as I understand `QSaveFile`, opening refuses outright when the existing target is not writable, so the error path is taken and the user gets an error string.

So before building the `QSaveFile`, I check the target with `QFileInfo`. If it exists and is not writable, I add `QFileDevice::WriteOwner` to its current permissions with `QFile::setPermissions`, which needs the `QFile` include. Only the owner bit is added and the other bits stay as they are. I drop the fallback call because it does nothing useful here. The `QStringDecoder` include also seems unused, which I should confirm before dropping it.

There are edge cases. If changing the permissions fails, open still fails and reports `errorString`. If open or commit fails after the bit has been added, the target stays owner-writable. A missing target skips the check completely.

A test should make a file read-only, save over it, and expect success and the new bytes. It should skip when the process can write any file anyway, the same way the links test skips its no-permission case.